The form-world tests each walk the Box2D body list by hand. One loop gathers the walls, another counts dynamic bodies, and a lambda checks whether any dynamic body is still awake. Shared helpers for these queries already exist alongside the tests, so this file carries a second copy of the same logic, and the copies can drift apart. The tests should ask their questions through the shared helpers, so that every test sees the world's bodies the same way and visits them in the same order.

In this file, Walls starts from World().GetBodyList() and follows GetNext, keeping the static bodies. DynamicBodyCount makes the same walk to count b2_dynamicBody bodies. In sceneAtRestSchedulesNoRepaint, the anyAwake lambda makes the walk a third time and returns true on the first dynamic body that is awake. The shared test header already has BodiesOldestFirst and AwakeBodies, and AwakeBodies counts awake dynamic bodies. So anyAwake can become AwakeBodies(...) > 0 with the same meaning.

For the count I am adding BodiesOfType(world, type) to the shared header. It runs count_if over BodiesOldestFirst, so the file-local DynamicBodyCount can go. The check in VerifyBodiesWhereWidgetsStand keeps its expected value of 11. Walls will iterate over BodiesOldestFirst instead of the raw list. Box2D's body list probably runs newest-first, so the walls now come out in a different order. VerifyWalls takes the floor, ceiling and side walls "in any order", so the new order should not matter, but I will check that nothing else depends on the old one. I prefer a type-parameterised helper to one that counts only dynamic bodies, because counting static bodies then comes at no extra cost.

There is no new behaviour to test. The existing checks have to keep passing unchanged: eleven dynamic bodies, walls that match the client area, and the scene coming to rest within the 4000-tick limit with no dynamic body left awake. One thing to confirm is that AwakeBodies skips static bodies just as the old lambda did, because otherwise the rest check would change its meaning.